The robot SDK library writes diagnostic text straight to standard output, for example the base rotate axis when converting a line-rotate move's axis from user coordinates fails. Applications embedding the library need a way to silence this stray stdout output without losing the error return.

In RobotMoveService::robotLineRotateMove, when RobotUtilService::offsetVectorUserCoord2Base returns something other than ErrnoSucc, the code prints "baseRotateAxis" with the three components using std::printf and then returns the error code. That printf goes unconditionally to the host process's stdout, which the host cannot control. The same pattern shows up elsewhere: safety-config comparisons, log4cplus internal debugging, and debug trace text.

Rather than deleting the print or pushing it through RobotTraceLog, I'm routing it through the shared LibraryStdout::print helper that the safety-config call sites use. That keeps the message and its format unchanged when output is on, and lets one library-wide switch suppress it. I only need to add the include and swap the call. The early return with ret must stay exactly as it is. A test should check that this failure path still returns the same error code, and that nothing reaches stdout when library output is switched off.